When I browse for the output folder, the folder picker always opens somewhere generic rather than near the folder I'm already using or last picked. I want it to open somewhere sensible, such as the folder already shown in the path box, so picking an output folder doesn't mean navigating from scratch each time.

Right now chooseOutputFolder calls PickFolder with only the desktop and the owner. QtDesktop::pickFolder passes an empty start to QFileDialog::getExistingDirectory, so the dialog never knows where to begin. I'll give PickFolder and Desktop::pickFolder a start folder, defaulting to empty so other callers keep compiling. The choice of start folder belongs in a shared PickerFolders object owned by frmMain and seeded with the music and home folders, not inside the panel. That way the add-file dialog can reuse the same memory. The panel only holds a reference to it.

The panel asks for a start using the text in m_txtPath. It remembers the folder only when the user actually picked one and it exists. A cancel that falls back to m_defaultFolder must not be remembered, and neither must a rejected path that gets reset. ScriptedDesktop now records folderStarts, so a test can pin down which start the dialog received and check that a cancelled pick leaves the memory unchanged.